The DWA‑M149‑2 option lists for system, profile, lining, inspection reason, video medium and lining material use made‑up short texts, and some codes are not the ones the standard defines. For example, lining "A", reason "C" and video medium "4" are used where the catalogue actually has "C", "V" and "DVD". Observation units can also be wrong: BDF A has a percentage quantity. Reports, the main‑data table and the summary should show the catalogue's own wording and accept its codes, so printed protocols match the standard and the data other programs exchange.

Right now the tests for this investigation type build a full header with lining "A", reason "C" and video medium "4". They then expect short labels such as "Kanal", "Kreisprofil", "Eiprofil", "Routineinspektion", "DVD" and "glasfaserverstärkter Kunststoff". Those labels come from the catalogue the investigation loads. The catalogue is being brought in line with the standard's code lists, as is happening for the ISYBAU lists alongside it, so the labels change and some codes stop existing. A header that still says lining "A" would now fall into the "code not in its list" path. That would quietly change what the main‑data table prints.

So I change the fixture first. `fullHeader` gets the codes the catalogue really defines: lining "C" for Schlauchliner, reason "V" for "Vor Sanierung" and video medium "DVD" for "DVD-Medium". I also considered keeping the old codes and mapping them onto the new ones. I am not doing that. It would preserve codes the standard never had and hide mismatches in files we write. The tests should pin the real catalogue entries.

The option‑list checks then assert the new wording literally. "K" becomes "Geschlossene Freispiegelleitung", and "DN" becomes "Kreisförmig, Kreisquerschnitt". Comparing against literal strings, rather than against whatever the catalogue loader returns, is deliberate. It catches a wrong or truncated catalogue text, which a self‑referential check would not. The fixed lists for direction and cleaning are not catalogue‑driven and stay as they are.

The main‑data outputs follow from the header. The rich‑text table and `mainDataListFull` must carry the new profile, system, reason, medium and lining‑material texts in the same positions, and `mainDataList` the new profile and system texts. The table counts of 8, and of 7 once lining is cleared, should not move, because only wording changed and not structure. The circular‑profile branch needs care. It keys on the profile code "DN", not on the label, so it must still print one "Durchmesser" with the new label "Kreisförmig, Kreisquerschnitt". A code merely starting with "DN", such as "DN300", must still get both dimensions. The missing‑value case keeps "keine Angabe" for absent fields. Index 12 of `mainDataList` now reads "Geschlossene Freispiegelleitung", because the sewer kind is still known while the other part is missing or unknown. The summary row's `sewerText` likewise becomes "Geschlossene Freispiegelleitung, Regenwasser".

Observation descriptions change too. The catalogue now gives BDF A a quantity in percent. The observation helper probably leaves `quantity1` at zero, so the continuous‑defect rows now read "Sauerstoffmangel, 0%, Streckenschaden Nr. 3 Ende" and the over‑one‑pipe variant gains "0%" the same way. I am only recording what the description builder produces with this catalogue, not judging whether a zero should be shown. The other quantity checks elsewhere, such as BAG now in "%", follow the same catalogue update.

The tests should pin four things. Each option list must return the exact standard text for a representative code. The main‑data table, the short list and the full list must contain those texts at fixed positions. The circular‑profile and "DN"‑prefix distinction must survive the relabelling. Missing or unknown codes must still degrade to empty or "keine Angabe" as before. Anything else that hard‑codes the old labels, such as other test files or report templates, still needs a look.